Rolling the dice does not yet produce a new patch. A new seed can land in the plugin's state, from the editor's dice or from loading a project, but the processor does not act on it. Each new seed should generate its patch on the audio thread. The effect should fade out, the new values should be applied to a silent engine with its memory cleared, and then it should fade back in, with no allocation during processing. The point in the stream where the new patch takes over must not depend on the host's block size, so renders stay repeatable.

Today processBlock has two paths. If the block fits the reserved dry copy, it goes straight to processFrame. Otherwise it walks the buffer in pieces of up to reservedSamples, passing each piece's start as the transport offset. processFrame runs the effect and adds the dry signal back. Nothing reads the seed from the state tree, so a dice roll changes the tree and nothing else. The file also keeps isOn and wholeNumber in its anonymous namespace. The patch generation and description code needs those same interpretations of on/off and stepped values, so I am moving them to the parameter spec header and deleting the local copies.

I plan to make the processor a ValueTree listener. When the seed property changes, the listener reads it, treats -1 as "no seed", and pushes a request onto a queue that the audio thread drains. That listener runs on whichever thread changes the tree, so it must not touch the engine. A loaded project arrives through replaceState, which redirects the tree rather than changing a property. For that reason valueTreeRedirected also has to re-read the seed, or the stored seed would be lost. The seed is stored as a double and drawn as a float. I will convert it that way and keep the -1 check on the float.

Serving requests at the end of each block is the obvious approach, but it ties the switch point to the block size. A host rendering in 512-sample blocks would change patches at a different sample than one using 64. Instead, I will count samples since prepareToPlay in a stream position and act only when that count lands on a fixed 32-sample grid. prepareToPlay resets the counter, so the grid is anchored the same way on every run. processFrame adds the frame's length to the counter after the effect runs, and calls the gamble step whenever the counter is a multiple of the grid.

Cutting every block at the grid would be wasteful, so I cut only while a regeneration is pending or running, or a request is waiting in the queue. In that case the fast path is skipped and each piece is shortened to reach the next grid line. The shortened length is always at least one sample, so the loop always advances. Because pieces can now be shorter than reservedSamples, the loop has to advance by the actual length instead of a fixed stride. There is also one edge case. Before, a zero-length block took the fast path and still reached processFrame. Now that the fast path can be skipped, the loop would never run, so a zero-sample block needs an explicit call to processFrame.

The header needs several changes: the listener overrides, the gamble methods, the grid constant, the pending request, the queue and the stream position member. It also needs to include the queue and patch generator headers. How the processor registers itself as a listener on the tree still needs checking, because a missing registration would silently drop every roll.

The tests should pin down two behaviours. First, a run of seeds that together draw every program, texture, echo mode, width mode, reverse setting and both duckers must regenerate with zero allocations inside processBlock. Second, each request must finish within a reasonable number of blocks, which means the pending request is back in the Done state. A further useful test is to render the same seed at two different block sizes and check that the output is identical from the switch point onward.